Canon live-view zoom should be offered only on bodies that can do it. A body should get zoom only when its DeviceInfo lists the zoom operation 0x913E, and never the body with model index 235, whatever its DeviceInfo lists. Today nothing checks this, so a wrong answer could reach users unnoticed.

The rule to cover is canonLiveViewZoomOp: it should be true only when the session's DeviceInfo lists 0x913E, and false for model index 235 in every case. I want a test in the dispatch tests beside the other vendor-dispatch checks. It registers a RecordingCanon, sets the vendor to Canon, and for each case builds a DeviceInfoRecord with vendor extension 11, operation 0x9101 and 0x913E when the case calls for it. It then installs the record with ptpSetSessionDeviceInfo and sets the model index. The function probably reads both of these on each call rather than caching them. If it does cache, the loop will show it.

I put both conditions into a table so every pairing runs: with and without the operation, on 235 and on ordinary models (230 and 252). That way an exclusion that also catches model 230 or 252, or a model check that ignores the operation list, fails. I add the model and the flag to each failure message so a failing row names itself.